The `rows` table in the `CapacityFollowsTheDoublingRule` test of `StdioMemstream` is hand-laid so each write/capacity pair stays readable. Running clang-format reflows it and loses that layout. The table should keep its manual formatting when the formatter runs, with no change to the test's behavior.

The `CapacityFollowsTheDoublingRule` test builds an array of rows. Each row pairs a list of write sizes with the capacities expected after each write. The initializer is packed by hand, several rows per line, so that things like {{256}, {512}} and {{1, 254, 1, 255}, {256, 256, 512, 512}} read together. Clang-format would probably re-break these nested braces however its column and brace rules say. That could split a row's writes from its capacities and make the table harder to check against the doubling rule.

I'll put clang-format off and on markers directly around the declaration of `rows`. That is narrower than changing the project's format settings or disabling formatting for the whole test, and the loop below still gets formatted normally. The data and the assertions stay exactly the same, so nothing new needs testing. The existing test should pass unchanged, and running clang-format should leave the table alone.